Two WorkQueue tests can misbehave. The test that expects waitUntilIdle to wait for work queued by work assumes the first work item runs only after "fourth" is queued. That holds only if the worker thread starts late, so the expected order can break on a fast machine. The test that calls waitUntilIdle on an idle queue hangs until the ctest timeout if a wait never returns. It should fail with a clear message instead. Both tests should check behaviour that depends only on the queue's guarantees, whatever the thread timing.

In WaitUntilIdleWaitsForWorkQueuedByWork, the first work item adds "first", queues "third" (which queues "fifth"), then adds "second". The test thread queues "fourth" right after the first item. The expected order, first, second, fourth, third, fifth, needs "fourth" to enter the queue before the first item queues "third". Nothing enforces that. If the worker picks up the first item at once, "third" may be queued ahead of "fourth" and the trace comes out differently. So the test passes only because of scheduling luck.

To fix it, the first item waits on a shared_future that the test thread fulfils right after queueing "fourth". The order then follows from FIFO alone. The item captures the shared_future by value, so its copy stays valid however long the work item lives. It must not block for ever: set_value comes right after the async call, before waitUntilIdle. I considered pausing the worker another way, but the queue probably offers no hook for that, and a promise keeps the test self-contained.

WaitUntilIdleOnAnIdleQueueReturns currently calls waitUntilIdle straight on the test thread, so a bug there shows up only as a hung test binary. I plan a small helper that runs a callable on a detached thread and reports whether it returned within a limit, using a promise/future pair and wait_for. The limit is 60 seconds, which is generous. The thread is detached on purpose. A stuck thread cannot be joined, and leaving it behind is the price of getting a failure message. For that reason the queue has to outlive the test body, so it goes in a shared_ptr captured by the work. The promise is also held by a shared_ptr, so set_value never touches a destroyed object. The helper clears the callable before setting the value, so whatever the work captured is released before the caller continues.

The test should pin down both things. The ordering test should assert the exact five-entry sequence. The idle test should use EXPECT_TRUE on the helper's result, with a message saying waitUntilIdle did not return on a queue with nothing left to run. The new code needs the chrono, functional and future headers, plus thread if it is not already included.